TRegistry's header claims the class never raises errors. That is not quite true: copying a path or value can run out of memory. Callers need an honest contract that says which operations can throw and which never do. Closing a key, switching the hive and destruction must be guaranteed not to throw, so cleanup and destructors can rely on them.

Today setRootHive and CloseRegKey carry no exception specification. CloseRegKey only resets the optional OpenHandle and clears m_openPath. setRootHive compares the hive, stores it and calls CloseRegKey. The destructor calls CloseRegKey too, so its no-throw guarantee rests on that call. None of these copy data, so they can honestly be marked noexcept. isOpen, which only asks whether the optional has a value, can be marked the same way.

I am not marking OpenRegKey, ReadRegString or WriteRegString noexcept. They copy QStrings and QByteArrays, which can throw std::bad_alloc. The band-list load and save code catches std::exception for exactly that, so the header comment is reworded to match. I still need to check that the handle type's reset and QString::clear cannot throw. If they could, noexcept would turn that failure into a terminate. A test could assert noexcept on these members with a static_assert on noexcept(...).